The rigorous reduction computes places only from the geocentre. It should also give topocentric places for an observer's site, with correct astrometric and apparent positions, and agree with an independent reference such as Skyfield. Observers near the Moon or nearby bodies need the site's parallax accounted for.

Right now the per-day table in PreciseState keeps three values for each whole TT day: dpsi and deps from eraNut06a, and TDB-TT from eraDtdb. A day that has not been computed yet holds NaN. Those values are enough for a geocentric true place. A site, though, has to be turned from terrestrial coordinates into the true equator and equinox. That needs Greenwich apparent sidereal time, which is the Earth rotation angle minus the equation of the origins. eraEo06a is costly in the same way nutation is, and it changes just as smoothly.

So I'll add it as a fourth value in the same chunked table and not evaluate it on every call. NutationChunk::Day goes from three to four doubles, and the header comment needs to say what the new value is. NutationDay and InterpolatedNutation must grow to four components as well, so the six-point Lagrange interpolation covers it too. A test should check the topocentric places against reference values, probably with a looser tolerance for the Moon, where site errors are magnified.